The command-line tool can write the schedule report as a PDF, but it cannot send the same pages to a printer. A script on a server that wants paper copies has to produce a PDF and print it some other way. The tool should have a `print` command. It should take the same layout options as `report`, plus a choice of printer and number of copies, and it should need no display.

Two more problems need fixing. When the page is too small to hold a window block, this should be its own exit status rather than a generic failure, and nothing should be written or printed. Qt's internal notices currently leak onto stderr and should not appear there.

At present main checks whether argv[1] is "report". If so, it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and hands the remaining arguments to RaportPdf. Any other command gets a plain QCoreApplication. The word "print" therefore falls through to the usual dispatch and ends as wrong usage. Printing needs the same things as the report: fonts, a GUI application, the off-screen platform. So I widen the check to cover both "report" and "print". That shared decision is a flag, `strony`, set from the command string. The dispatch then calls RaportPdf or DrukujCli, and KOD_ZLE_UZYCIE still maps to ZleUzycie.

The argument parsing (paper, margins, font, report options) should not be copied for the print command. I move the PDF entry point out of the old header into a new file that holds both commands and their shared parsing, so the include changes to that header and to raport.h. While the GUI application is up I call ZarejestrujTahome, so the report gets its intended font where one is installed. I expect the tests to check pdffonts for Tahoma when Debian's free Tahoma is present.

I install a message handler that drops every Qt message. I do this first in main, before the application object exists, because the warnings about the runtime directory, fonts and printers come out during construction. I chose this over filtering by message type: the rule is that stderr carries only our own messages, and a test can then compare stderr exactly. The help text changes as well. Exit status 1 now also covers an unusable printer, and status 3 means the page cannot hold a window block, in which case nothing is written or printed.

The tests need updating. The "unknown command" row can no longer use "print", so it switches to another word, and "--copies zero" must give status 2. The "page too small" case expects status 3 and exactly the one "Błąd: Strona jest za mała…" line on stderr. A frame of 164.8 mm, a millimetre short of a block, must also give 3. A missing printer must give status 1 with only "Nie ma drukarki NAME." on stderr. A successful PDF run must leave stderr empty.